I want the gallery to check that a built-in style and the theme file exported for it draw identically, pixel for pixel. Today a sheet always labels itself with the style or theme file name. Two faithful sheets would therefore still differ, because their labels differ.

Today `styleName()` yields "DeepBlue" or the theme file's name. The sheet probably draws that name on the rendered picture. When the gallery loads the exported theme from a temporary file, the label would carry that file's name. The pixel comparison would then fail on the heading alone, even if every control matches. I could drop the label from the sheet, but that loses useful information on normal runs. I could also name the temporary file after the style, but that ties the check to however the file name becomes the label. A plain override on `GallerySheet` is simpler: keep an `m_name` that is empty by default, and let the caller set it.

`styleName()` in the source file has to change too. It should return `m_name` when it is non-empty and otherwise fall back to the current behaviour, so sheets that are never renamed stay exactly as they are. The gallery should only set a name when it has one. A test should check three things: default naming is unchanged, an overridden name shows up on the sheet, and `--against-export` reports no differences for a style whose export is faithful.